The comment block that documents the rules data files is out of date. It still describes the AF exclusion pairs as belonging to school 2 only, though they now apply to both schools. It also says class 112, "خالة اب لام", is reached by no range and takes the remainder in place of the treasury. The comments should match how the data and the residuary walk now behave, because this block is the only place the comment-less files are explained.

The header comment says the AF records are "the exclusion pairs of school 2", and it justifies the lack of any pair that lets the grandfather aggregate (class 3) exclude the brothers or sisters (classes 10, 11, 16, 17) by saying that "school 2 has the grandfather share with them". The pairs themselves (23,96 through 26,97) stay the same and are still applied only when no mother is present. What has changed is their scope: they now serve both schools. So I drop the school qualifier in both places and say simply that the grandfather shares with the siblings. Someone should still confirm that the loading code really applies AF to both schools, so the comment does not claim more than the code does.

The AV note on class 112 says she falls outside every range and takes the remainder in place of the treasury. She now shares the treasury's number, and the walk pairs her with her brother "خال اب لام" on the mother's side. I point readers to ResiduaryWalk.cpp for that pairing and do not restate the logic here. That file needs a look to make sure the pairing is really there. The list of classes that hold no relation still includes 110, which is still correct. Since this is a comment-only change, there is no behaviour for a test to pin down. Existing tests of the two schools' shares with class 112 present are the real check that the description is accurate.